While playback is paused, stopping does nothing useful: the device holds its queued blocks and reports none of them done, so the stop never finishes and the player stays stuck until someone resumes. Stopping, and anything built on it such as a seek, should finish promptly while paused, without letting the held sound play on.

TeStop only sets g.bStop and relies on the next block-done notification to wind playback down. The ready thread handles those notifications by waiting for TePlay and calling TeSetNextBuffer. A held device, however, reports nothing until it is restarted, so the stop flag is never seen. The fix is to drop what the held device keeps so that each block comes back done, as if it had been played. The platform layer now has WaveOutReset for this, and it leaves a held device held.

I could call WaveOutReset straight from TeStop. But the ready thread may be partway through a done message and about to queue another block, and that block would arrive after the reset and sit held. Posting a private message to the ready window instead means the reset runs after everything that thread is handling now. Restarting the device would also free the blocks, but the paused sound would be heard. TeStop should only post when the device is held and initialised, since otherwise there may be no ready window. The file backend never holds, so its reset does nothing. A test should check that stopping while paused ends playback with no further sound.